The rendering tests carry more than they need. The test renderer helper offers a constructor that loads a scene from a file path and an accessor for the whole document, and probably no test uses either. The aberration test declares a one-off local struct just to hold a speed and an angle per case, which makes the loop longer and noisier than the check itself. I want this test file trimmed to what the tests use, with the same coverage and the same expectations, so it is quicker to read and easier to maintain. Nearby test tables are being pruned the same way.

The test renderer has four entry points today: a constructor that takes a QString path, a constructor that takes scene text and writes it to a temporary file, and two accessors, settings() and document(). As far as I can tell, every test builds its renderer from scene text and reaches into the document only through settings(). The path constructor and document() are probably dead, but I still need to search the file for callers before I delete them. If I find one, it is cheap to move it to the scene-text form.

The aberration test, StarsSitWhereAberrationPutsThemWithTheTextbookDopplerFactor, defines a local struct Case with beta and thetaDeg, fills an array of five cases, and loops over it using c.beta and c.thetaDeg. The struct exists only to name two doubles. I will loop over a braced list of std::pair values and unpack each one with a structured binding into b and thetaDeg. That drops the struct, the array and the b definition, and the body reads with the names directly. I considered keeping the struct and only renaming things, but a pair with bindings is the lighter choice for two plain numbers and needs no extra type in the test.

Only the first element needs to be spelled std::pair{0.0, 10.0}. The rest are brace-initialised to the same pair of doubles, so the list has one element type. Every value must stay a double literal. The negative speed case {-0.5, 8.0} and the beta 0.99 case at 100 degrees must stay in the list, because they cover motion away from the star and a star behind the observer.

Nothing else in the loop changes. Each diagnostic message switches from c.thetaDeg to the bound thetaDeg, and the tolerances stay as they are: 0.08 on the star position, 0.05 times the total plus 12 on antialiased light, and 0.1 on the 0.375-pixel shift. In the tables pruned in other test files, dropping a row shifts the indices of later rows. Any check keyed to a step number has to move with it, as the Recorder test's index 10 becomes 9.

No new test is needed. The existing assertions are the specification, and the refactor should pass them unchanged. I will build with the project's compiler to confirm that the pair list deduces and that the lost helpers had no callers, then run the rendering suite. It should check the same five speed and angle cases as before.